Two tests in the "board after an update" group each start the same way: an update runs through a port where a controller board relays at 1 Mbit/s while the port itself runs at 57600. The update finds the board, reads its relay, and ends. That setup is written out twice, and each test also declares its own identical struct describing another bus to try afterwards. Because the copies can drift apart, the tests should share a single description of this opening and of the other-bus case, and both should keep checking what they check today.

Right now, StandsInFrontOfThePortItWasFoundOnAlone and IsToldNothingUnlessItAnswersAsThatBoardOnTheOpen each build their own opening. Each adds a board relaying at kOneMbit and servo 2 at ID 1 on that rate. Each takes servo2Order, sets firmwareVersion to 52, and expects firmware_update to fail. The first test then asserts that the board heard "2.0 200 READ 0C 00 01 00". The second uses a link named ttyUSB0 as the port name and asserts boardInFront(name). Each test also declares a local struct with the same four fields: a label, an arrange function, a rate and the pinged ID. One is called OtherPort and the other OtherBus.

The only real difference between the two openings is the port name: the bus's own portName in the first test and the link in the second. So I'll write one helper in the anonymous namespace, findBoardByAnUpdate, taking the bench and a port name. It always sets order.portName. In the first test that means passing b.bus.portName() explicitly. The original never set portName, so servo2Order probably already fills it with the bus's name, but I should confirm that so the first test still drives the same port. I'll move the comment about finding the board and reading its relay into the helper, and trim the test comments so they describe only what is specific to each test.

The check that the relay read was heard moves into the helper. There it has to be EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion in a void helper only returns from the helper and the test would carry on anyway. EXPECT gives the same record dump on failure without suggesting the test stops there. That is a small loss in the first test, which used to stop at this point, and a small gain in the second, which never checked the read at all. The second test keeps its ASSERT_TRUE on boardInFront(name), so it still stops if the board was not recorded. I'll drop the record dump from that assertion, since the helper's expectation already prints the record when the read was not heard.

For the struct, I'll keep one namespace-level definition and call it OtherBus, because "bus" fits what each row arranges: a sim::SimBus. The first test's array and its range-for then switch from OtherPort to OtherBus. The fields and their order stay the same, so the brace-initialised rows in both tables compile unchanged. It needs std::function, which the file probably already includes, since the local structs used it too.

I considered turning this into a fixture, but BoardBench is already the shared state. A free function that takes the bench keeps each test reading top-down, and it leaves the link creation in the second test, where its order matters: the link has to exist before the update runs through it.

No behaviour under test changes. Both tests should pass as before. The second one now also pins down that the relay read is heard through the linked name, which is a slightly stronger check than it made before.